When the program walks a tree that contains its own log or a report redirected into a file, those files are sized by whenever a thread happened to list them. Totals then vary between runs and thread counts. They should count the bytes written up to their place in the walk, so that totals are repeatable.

The walker has to recognise its own output files when it meets them in the tree. Paths are unreliable for that, so the runtime needs a way to say which file an open handle refers to. On POSIX I call fstat on the handle. I accept only regular files, checked with S_ISREG, and return the device, inode and size. A pipe, a terminal, NoFile or a failed fstat all return false, so the caller treats standard output as "not a file in the tree". Size matters because standard output may be appended to a file that already held bytes. The caller subtracts what it has written so far from that size to get the bytes the file held before the run.

The Windows side does the same job with the volume serial number and the two halves of the file index. The declaration and the FileIdentity struct live in the shared header. A test should redirect the report into the walked directory and check that its counted size does not change with the thread count. It should also check that a pipe gives no identity.